The 错误 column in the article grids, including the main window's grid, shows only a bare number such as 0, 2 or 9. Users have to remember what each code means. The column should show the code together with a short description, for example "0 正常" or "2 文章采集失败". A code with no known description should still show its number. The main window's grid should follow the same labelling as the article windows, so that a failed article left in the grid after a run says plainly why it failed.

Today the main window's grid model returns the errflag for column 4 as an integer. The main-window tests read it with toInt(): the check that marked rows stay in view compares it with rows[r].err, and the failed-article run test waits for the value to become 2. After this change the model will return display text, so toInt() on "2 文章采集失败" would yield 0. The failed-article test would then pass its "painted once" check by accident and time out waiting for 2. Both tests have to move to comparing strings.

I want the labelling in one place, the storage::ErrflagLabel helper in storage/errflag.h. The article windows test pins its output: 1 reads "1 文章重复", 10 reads "10 文章回复异常", and an unknown code such as 42 reads just "42". The ArticleModel will probably call it when it builds DisplayRole for the error field. Doing the conversion in each view would duplicate the table, and the grids could drift apart.

In the marked-rows test each row's err can vary, so I compare against ErrflagLabel(rows[r].err) instead of hard-coding text. That needs the errflag header included, and the comparison is done as std::string. In the failed-article run test I use the literal strings "0 正常" and "2 文章采集失败". That checks the user-visible text exactly, and the test also confirms the grid repaints to the new label once the step marks the article 2.

Some other code still needs a look: anything that sorts by the error column or reads its value back as a number. Sorting "10 …" against "2 …" as text would misorder rows, so the model may need a separate role for the raw code. The CheckStateRole expectation on column 5 is not affected, and the row count checks stay the same.